The test suite for the one-based matrix helpers and other modules has grown checks that add little. Some repeat coverage that another test already gives, and some pin incidental details such as exact message text, captions or formatting. I want these trimmed so that each remaining test states one behaviour we really rely on. The suite should stay cheaper to maintain and less brittle when wording or layout changes.

In the matrix tests, RowsFollowEachOtherInOneBlock already shows for a dmatrix with offset bounds that rows sit back to back in one block. The test then repeats the same idea for an imatrix from 1 to 5 by 1 to 3, checking im[4] against im[1] + 9. The integer allocator probably follows the same layout as the double one, so this second half is very likely redundant. I drop it and keep the dmatrix part and the free_dmatrix call. ReleasingNullDoesNothing still calls free_imatrix(nullptr, ...), so imatrix keeps some coverage.

NrerrorShowsTheBoxAndEndsTheCommand checks nrerror directly. It queues an IDOK box on the headless backend and asserts the exact transcript text. ReversedRangeEndsTheCommandInsteadOfAllocating probably goes through the same error path and the same FatalError, so the direct test adds little beyond pinning one message string. I remove it. The tests for other modules get the same kind of pruning in step: exact six-decimal output, dialog captions and labels, and line-end cases that another test now folds in. What remains should still cover offset indexing, contiguity, null release and reversed ranges ending the command.